When a case file is opened, or a field holds text with a semicolon or a line break, that value goes straight into the text the calculation engine reads. The engine then sees extra items the field never showed. An example is a Kontotype value of "Test;INNGRNT=50000", which quietly sets another input. The calculation should not run on such input. The user should get a clear error that names the offending field and says where it sits, meaning the page or the row on that page. What the engine receives must always match what the fields show.

Right now TCalc::PageText and TCalc::RecordText each check the length of the field lines against capacity_. If the lines fit, they let the page write its text into buffer_ with GetText or GetRecordText. Nothing looks at the values themselves. The engine ends an item at ";", CR or LF, so a value that holds any of these splits into more than one item. The engine then receives assignments that no field shows.

I'll add a check next to the existing length check and model it on that check. It scans the same lines, and for each one it searches after the first '=' for ";", "\r" or "\n". It returns the name before the '=' of the first line that matches. If a line matches, I call SetBridgeError and return false, just as the length error does. That way nothing gets calculated, and the message follows the existing Norwegian wording: it names the field, then says either "på siden" with the page's ItemPart, or "i rad N" followed by "på siden" and the ItemPart for records. I could escape or strip those characters, but that would still hand the engine a different value from the one the field shows. Refusing is clearer. The search only starts after the first '=' in each line, because the name part never carries a value, and an '=' inside the value is harmless.

Separately, the case loader starts leaving out lines that don't fit their number field. That check doesn't catch a value like "Test;INNGRNT=50000" on a text field. The end-to-end test should open a case holding that line and expect a calc error text containing "Feltet \"Kontotype\"" with no message box. A plain numeric line should still change the result and raise no error.